When no solver is found at startup, Run and Run on Cluster still try to start a batch, which can only fail. They should refuse instead, explain that no solver was found and say where to choose one. The status bar should also show that the solver is missing.

Today BatchSession keeps only the SolverInfo from the last lookup in solver_. It forgets whether the solver was actually found. Run and RunOnCluster check only Enabling(), so a missing solver passes straight through to StartRun. I want to keep the whole SolverLookup from the last look. LookForSolver and ChooseSolverFolder both set it, and ChooseSolverFolder sets it only when it takes the folder, so a rejected folder leaves the earlier lookup in place. A const RunRefusal() then returns SolverMissingText for that lookup, or an empty string when the solver was found. That reuses the same wording loadForm already shows.

I could have the window check this itself, but putting the refusal in the session means Run and RunOnCluster also refuse when called directly. In FrmMain, both handlers first check Enabling(), then show any refusal text in a message box and return. The cluster one does this before asking the submit question. loadForm also sets the Solver status panel from SolverMissingStatus. A test should pin these cases: with a lookup that found nothing, Run and RunOnCluster return false and start nothing; after a valid ChooseSolverFolder, RunRefusal is empty.